The typing benchmarks only measure rounds that start from plain text, so the stop keys (g, d, c, j) and nasal keys (n, N) never reach their deepest paths. Those paths only run when particular glyphs already sit behind the caret, and the keys alone cannot type those glyphs. I want benchmarks for these keys that run their longest respelling and joining work. Each case should run on both the small and the large document, the existing cases must not change, and the document must keep the same size from round to round.

Right now TypeRound builds a document of the requested size, puts the caret in the middle, and in each round sends every key through KeyPressDispatch. It then removes what the keys wrote, so every round starts from the same text. That works for word_end and phala because their keys build all the context they need. The deep stop and nasal paths are different. g respells a word that reaches nine glyphs back, and n writes in three steps behind j t. Both need a glyph sequence at the caret that no key sequence produces. Typing a longer prefix is therefore not an option, and seeding the glyphs once in the initial text is not enough either, because each round removes its own output and the context has to be fresh every time.

So I am giving TypeRound an optional `before` argument. It is turned into an engine::GlyphString once, outside the timed loop, and at the start of each round it is placed at the caret with SetSelText. Its default is empty and the insert is skipped when there are no glyphs, so the existing captures behave exactly as before. SetSelText probably fires the selection-change handler and so SelChangeSync, which matches how real context reaches the engine. Two things still need a look. First, `before` contains a byte above 0x7F, so I need to check that the char-to-GlyphCode cast gives the intended code and does not sign-extend. Second, the cleanup step has to remove the seeded glyphs as well as the typed ones, otherwise the document grows every round.

The new cases are stop_g and stop_n, each run at 1 << 10 and 10 << 20. A good check is to run each round once and confirm that the text length and caret position are unchanged afterwards.